Each benchmark program repeats the same setup and teardown. Every one builds its own fiscal-year database through SchemaBuilder and throws on failure. Every one creates a TLocalConfig in its temporary directory, opens TDMDB and TDM and registers the global, and then writes out a near-identical main that starts Qt offscreen, runs Google Benchmark and releases the singletons. When this scaffolding drifts between copies, benchmarks start behaving differently for no real reason. I want all benchmark programs to share one setup and teardown, so each file keeps only its own fixture data and measurements, with unchanged behaviour.

In this point-of-sale benchmark, prepara() creates a QTemporaryDir and builds pos.fdb with SchemaBuilder::createFiscalYearDatabase as SYSDBA with an empty password, throwing std::runtime_error with the failure report when that fails. It then makes a TLocalConfig from qv.ini and a "s" path inside the same directory and sets the printer options and ticket template. After that it constructs TDMDB, calls ConectarEjercicio, wraps the result in TDM and calls TDM::SetGlobal. main runs tuneHeapForDatasets, forces QT_QPA_PLATFORM=offscreen, creates the QApplication and calls prepara. It then runs the benchmark Initialize/Run/Shutdown sequence, clears the TDM and TConstantes globals and resets g_dm before g_dmdb. The cash, articles, tools and sales benchmarks repeat almost exactly the same lines. That duplication is the whole problem.

I'll move each repeated block into a shared bench support header. creaEjercicio builds the database and throws on failure. configEn returns the config for a directory. conectaModulo fills the two unique_ptrs and registers TDM. sueltaModulo clears the global and releases TDM before TDMDB. ejecutaConVentanas owns the heap tuning, the offscreen QApplication, the benchmark loop and the return code, and takes prepara plus a per-file cleanup lambda. One base fixture class would force every file into one shape. That doesn't fit, because the globals differ per file: articles and tools set TLocalConfig, and caja has TCajaActual. Small helpers plus a callback keep those differences in each file.

Order matters in the cleanup. Here TConstantes is cleared before the module is released, and in caja the TCajaActual global and g_caja must still go before TDM, because TCajaActual holds a TDM reference. The old code cleared TDM's global before TConstantes. Now that happens inside sueltaModulo, after TConstantes. Clearing globals should not depend on their order, but that is worth checking. Printer and template setup stay local. The sales benchmark's certificate lookup and TicketBAI identification move into the same support file.

As tests, each benchmark should still build, connect and run its cases the same way. A failed schema build should still abort with the report. Exit should be clean, with no dangling global.